Every spot that owns an OpenSSL or curl resource spells out its own small deleter struct, and each one only calls a single free function. The hashing code, the HTTP client and the file reader each repeat this. That boilerplate should collapse into one shared way of owning a C handle with its release function, and cleanup should behave exactly as it does now.

Right now the hashing code declares MdFree and MdContextFree. Each is a one-line functor that calls EVP_MD_free or EVP_MD_CTX_free. Hash::State then holds two std::unique_ptr members typed on those functors. The HTTP sources do the same for curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free, and the address lookup uses decltype(&freeaddrinfo), which stores a function pointer in every handle. I'll add a shared template in platform/system/internal/c_handle.h, detail::CHandle, that takes the pointee type and the free function as a non-type template parameter. Each deleter struct then becomes a one-line alias such as Digest or DigestContext, with no stored pointer and no hand-written struct.

The members must keep the unique_ptr surface the code already uses: get(), a boolean check, and construction from a raw pointer. The ownership semantics also need a look: the type must be move-only and must do nothing when the pointer is null, like unique_ptr. Tests should show that a hash over known input still gives the same digest and that a Hash destroyed without finishing frees its context without error.